The memory accounting behind the memory debugging dialog is not fit for multithreaded use. Every string construction and destruction bumps plain shared counters, and so does each counted allocation and free. When several threads create strings at the same time, these counters race and the totals drift. The separate live-string count used by totalCRStringsInstantiated has the same problem. The per-thread list of volatile strings is also shared process-wide. Counting must stay accurate when threads work concurrently, must stay cheap on the hot string path, and must not lose counts when a thread exits.

Right now CRMemory holds one allocated array, one freed array and a blocks integer, all plain int64_t. countAllocation, countFree, incrementObjectCounter and decrementObjectCounter increment them directly. shared() is an inline function-local static. The string code adds its own global gLiveStrings counter on top. Two threads constructing strings at once perform unsynchronised read-modify-writes on the same words, so the counts in returnCounters, allocations, frees and blocksAllocated are unreliable. volatileStrings() is a single static vector, even though a volatile string only ever belongs to the thread that was handed it.

The obvious fix is to make the shared counters atomic with fetch_add. But strings count themselves on every construction, so I would put contended read-modify-writes on one cache line from every thread. Instead, each thread gets its own RThreadCounts block of relaxed atomics. There is only one writer per block, so a relaxed load plus store is enough. Readers take threadsLock and sum over every block in the threads vector. The atomics are still needed because readers load concurrently with the owning thread's stores. Blocks live in unique_ptrs owned by the singleton, so they outlive their thread and nothing counted is lost. The cost is that the vector only grows. I move shared() out of line and make the constructor private. The singleton must be built by the first count, so that static objects that count themselves are destroyed before it. gLiveStrings goes away in favour of live(kKindCRString), and volatileStrings becomes thread_local.

A test should build and destroy many strings across several threads, join them, and then check that allocations and frees for kKindCRString match exactly and that totalCRStringsInstantiated returns to its starting value. Counts from threads that have already ended must still appear in returnCounters and blocksAllocated.